The end-to-end tests for `qe serve` drive the server through the cpp-httplib client. Their results therefore depend on a third-party library's parsing and defaults rather than only on the bytes the server sends. The other server suites are leaving that dependency, and this suite should too, with every check it makes today still in place. The session cookie's expected form also has to follow what the server now issues: a session value of 28 capital letters, marked both HttpOnly and SameSite=Lax. The test should pin both.

Today this suite includes httplib.h and builds an httplib::Client on 127.0.0.1 with a 10-second read timeout in Browser(). Its helpers Text and SessionCookieOf take an httplib::Result. The tests call get_header_value and has_header on the replies. For the foreign-referer checks they use httplib's Post overload, which takes the headers before the body and content type. Everything the suite asserts is status, body and a few headers, so it needs only a small client and nothing specific to httplib.

The other suites that drive the server are moving to qe_test::HttpClient from support/http_client.h. That client is built from a port and an optional timeout. It returns std::optional<qe_test::HttpAnswer>, which has status, body, Header(name) and HasHeader(name). The site-server tests also use it through InProcessServer, and it offers PostChunked for the streamed over-limit body. I use the same client here and do not keep httplib for this one file. Keeping it would leave the test target linked against the library for one suite. It would also split how header lookups and missing replies behave across suites. The optional keeps `ASSERT_TRUE(result)` and `result->` working unchanged, so the test bodies barely move.

The helpers change type only. Text still decodes the body from the server's code page, and SessionCookieOf still cuts Set-Cookie at the first semicolon, now read through Header. Browser() keeps its 10-second limit, passed as std::chrono::seconds(10) to the constructor. The new Post takes the path, then the body, then the content type, with extra headers last. So the foreign and own referer posts reorder their arguments but send the same Referer, body "a=1" and form content type. Get with a header list carries over as is for If-Modified-Since and Cookie.

The cookie assertions need the most care. The regex now expects ASPSESSIONID followed by eight capitals, then 28 capitals after the equals sign instead of 24, matching the longer session value the server issues. The attribute check also tightens from finding "HttpOnly" anywhere to finding "; HttpOnly; SameSite=Lax". That pins both attributes and their order as the server writes them. A looser check could pass if SameSite went missing.

Some edge cases stay covered. The 302 from the root, with Location "/qe/index.asp", must reach the test as a 302 and not be followed. I still need to confirm the new client never follows redirects. The 304 must come back with an empty body. The second visit with the cookie must carry no Set-Cookie header at all, which HasHeader reports. The stale cookie with "NOSUCHSESSION" must get a fresh one. The code-page checks depend on Header returning the raw value, for example "text/html; charset=gb2312".

Any other tests in this file that use SendRaw or StatusOf are unaffected, since they already go through raw sockets. After the switch, I grep the rest of the file and the build files for any remaining httplib names. If no suite needs the library any more, the build files probably no longer need to link it, though that still needs a look. The test should pin the status codes, header values, the cookie's exact shape and attributes, and the session counts exactly as before, so the change of client alters no behaviour under test.